The end-to-end harness can only run quendix with a live output sink and interrupt it on POSIX. Windows has no such harness, so the interrupted-run tests, which check that no output is left looking whole when it is not, cannot run there. Windows needs an equivalent.

The header now describes run_setup as POSIX-only. That no longer holds once a Windows run_quendix_with exists. Windows has no signals, so the only interruption I can deliver is Ctrl-C as a console control event. Such an event reaches every process attached to the console, not only the target. So the test process has to get a console of its own, shared by the child, and install a handler that lets the event pass it by. The other fields of run_setup (unread_output, closed_streams, file_size_limit) have no Windows counterpart I want to fake. The honest choice is to accept only the timeout and fail any test that asks for more, rather than silently ignore the request.

In the header I only reword the two comments so callers know these limits. run_setup keeps timeout_seconds at 30 by default. Tests should pin down that a SIGINT sent from the sink interrupts the run, and that the outputs left behind are not mistaken for complete ones.